The room-scan plugin's two commands, is_room_scan_available and start_room_scan, run their work as background tasks that carry no indication of which command started them. When several tasks are in flight, or one hangs or fails, they are hard to tell apart in diagnostics. Each spawned task should be labelled with the name of the command that triggered it.

Right now on_invoke matches the command string and hands app.runtime().spawn a lambda that captures &app and takes ownership of the invocation by move. The lambda calls room_plan and then resolves through invocation.resolver, except that start_room_scan rejects before calling room_plan when propertyType is missing. Nothing tells the runtime what the task is. I want to use the spawn overload that accepts a name as its second argument. I still need to confirm that this overload exists and what it does with the name, probably tagging the task for logs or tracing.

The ordering matters here. The invocation is moved into the lambda's capture, so reading invocation.command after that point would read a moved-from object. I copy invocation.command into a local std::string before calling spawn and then move that string in as the name. I take it from invocation.command rather than the command string_view or a literal, so the label always matches the real command field. The body of each lambda stays as it is, including the reject path for a missing propertyType. A test should check that each spawned task gets the expected name, and that both commands still resolve or reject as they do today.